`opkit-host explain` accepts call records of any length. An oversized one is processed instead of being refused with the limit. `compose` with an unknown function name echoes that name raw to the terminal and only lists the functions. Both commands should refuse cleanly: print the input escaped, and suggest the closest function name when there is one.

Today command_explain loops straight over args.records with no length check, so a record far longer than any call record is handled like any other. Another file is getting record_too_long, which returns a reason string (empty when the record is fine) measured against max_record_bytes. I'll check every record up front and stop at the first bad one, printing the reason under the "opkit-host: " prefix and returning exit_error. I do this before any output, so there are no partial explanations followed by an error. A small helper, records_in_bounds, keeps the loop body unchanged.

For compose, the message is currently built inline from args.function and compose_functions_help(), with the name unescaped. compose_record is moving to unknown_function, so I'll reuse that here and wrap it in printable. The library throw and the CLI then say the same thing, including the "did you mean" hint. Tests should cover: a record one byte over the limit being refused while one at the limit passes; a control byte in an unknown function name appearing escaped; and a near-miss name getting the suggestion.